The import tests check a refused line's message by reading the text stored in the outcome's problem. Outcomes are moving toward carrying a structured cause, with the wording produced separately in the convert wording module when the message is shown. Tests tied to stored text would break or stop checking what the user actually sees. The import tests should check the wording that is produced from the outcome, with the same sentences as today. They should still confirm that a problem is present and is a warning, so the user-facing messages stay pinned down.

Today every import test that checks a refusal reads `outcome.problem()->text` and compares it with a full sentence. Examples are "Line 1: \"…\" is not a coordinate; nothing was written." and the field-count messages for destination and tour stop lines. The tests that expect success print `outcome.problem()->text` after `ASSERT_TRUE(outcome.ok())` so that a failure explains itself. Everywhere, the test reads the message straight out of the stored problem.

The need comes from how outcomes are changing around this file. The record editor tests now ask `result.reason.fault()` for a `FaultKind` such as `storeFormat` or `line`, and they get the sentence from `describe(...)`. The export test for a missing store file also goes through `describe(outcome)`. So the wording is becoming something computed from the outcome, declared in "convert/Wording.h". It should not be a field that every producer fills in. If the import tests keep reading the raw text, they check a field that may later be empty or differ from what the user is shown. I want them to assert on the same path the interface uses.

I change only how the message is read, not what it must say. Each `problem()->text` comparison becomes `describe(outcome)` with the expected string left exactly as it is. The failure explanations in the success tests get the same switch. I leave the `ASSERT_TRUE(outcome.problem())` guards and the `problem()->kind == MessageKind::warning` checks alone, because the import outcome still exposes a problem with a kind. I could move these tests to `fault()` and `FaultKind` the way the editor tests do. But I haven't checked whether the import refusals carry a fault kind yet, so that can wait. The store writer test still compares `problem()->text` with "Error Writing File", which suggests not every outcome has moved over, and converting everything at once would go beyond what this file needs. The file needs "convert/Wording.h" at the top alongside "convert/Import.h".

One edge case is the streamed explanation after `ASSERT_TRUE(outcome.ok())`. gtest only evaluates it when the assertion fails. With the raw field, a failing outcome without a problem would have meant a null dereference. Going through `describe` probably handles any outcome, but I still need to check what it returns for an outcome without a problem. The other edge case is the long-field test. There the shown text is cut at whole characters, and the produced wording must keep exactly that cut. So the expected `c.shown` strings are the real check that describing preserves the truncation.

The tests should still pin down several things. Each refused line reports its line number and its cause word for word. A seven-field line gets the tour-book wording or the destination wording depending on the store kind. Nothing is written when a line is refused, and the kind is a warning. Success cases keep matching the expected store bytes and the detected separator and cell-line layout. If `describe` ever drifts from the old text, these unchanged expected strings will show it.